Text in the generated pictures can still be drawn straight onto a canvas through TextPainter's centred and top-left drawing helpers. That skips the layout checks every picture is supposed to go through, so a label can land off the canvas or on top of something else without anyone noticing. Text placement should only happen through the layout path, and TextPainter should just render text into its own canvas. While in the blackboard picture code, the argument lists of its Board calls should be indented to match the call they belong to, so the file reads cleanly.

Right now TextPainter offers three ways to use text. Render returns the text as its own canvas, outline and shadow included. DrawCentred renders and then draws onto a target centred on a point by subtracting half the width and height. DrawAt draws the rendered canvas with its top-left at a point. The last two write straight onto the target without any check on where the text ends up, so they sidestep the Composition in Layout.h that is meant to verify placement.

The fix is to remove DrawCentred and DrawAt from both the header and the implementation. Render stays, and I am updating its comment to say that pictures place the result through a Composition, which checks where it lands. I could keep the helpers and have them call into the layout code, but then there would be two ways to place text, and the one that looks simpler would keep getting used. With only Render left, any caller has to build a canvas and hand it to the layout path, and forgetting that no longer compiles.

In this file, MakeBlackboards calls Board five times, once per blackboard image from black_board0 to black_board4. Each call passes the path, a title, and a list of lines. Every line has a set of key names, a chalk string and a colour: Chalk, ChalkYellow or ChalkPink. The continuation lines of the list sit far to the right of where the call opens, so they do not line up with Board(. I am re-indenting them so the inner brace sits under the call's arguments. The arguments themselves stay exactly the same: the same keys, the same strings, the same colours, in the same order. This is purely layout of the source.

What else has to change: any remaining caller of DrawCentred or DrawAt anywhere in the project needs a look. Each one has to move to Render plus a Composition placement, or the build will fail. That is the point, but I have to find them all rather than assume Board is already on the new path. The centring arithmetic in DrawCentred truncates by integer division on odd widths. Wherever the layout code does the centring instead, one-pixel shifts in output images are possible and worth checking.

For tests, the blackboard images should come out byte-identical, because only whitespace changes here. That makes a golden-image comparison for the five boards a good pin. More usefully, a layout test should confirm that text placed partly outside the canvas is reported, since that check is now the only route text can take.